Some tests check closely related facts with separate assertions. An example is the RadiusSearch annotation test, which checks each annotation level list on its own line. Related checks should be merged so each test reads as one statement of intent, consistent with the other test files.

In the RadiusSearch test, after the diameter converts to state 'd', two separate EXPECT_TRUE calls confirm that igesAnnotationState().level1 and level2 are both empty. The two facts mean one thing: no annotation is left pending at either level. In the structure tests I am folding similar groups into one assertion, using std::tuple for counts. A tuple would work here too, but comparing a pair of booleans to (true, true) reads worse than one conjunction. So I join the two empty() checks with && inside a single EXPECT_TRUE.

The cost is a less specific failure message. It no longer says which level is non-empty. That is acceptable because a failure sends me to inspect the state either way. The meaning stays the same: the test still requires both lists to be empty. The 'd' state check and the single DTCreateGroup occurrence check stay as they are.